In per-person server mode every write to the guarded tables is slow in proportion to its row count. The rights check asks the person's level for each row, and the monthly summary table looks up closed months and the admin flag for each row it touches. Bulk writes, such as storing a range of monthly summaries, pay that cost many times over. I want each statement checked once while refusing exactly what is refused today: writes below the needed level, and writes into or out of a closed month. A statement that changes no rows must still succeed.

Right now `hf_guard_rights()` is a BEFORE INSERT OR UPDATE OR DELETE row trigger on each per-person table. For every row it calls `hf_level()`, picks the needed level from TG_ARGV by TG_OP, and may also call `hf_is_admin()`. `hf_guard_summary()` on zusammenfassung does more per row. It checks whether OLD falls in a closed month, then whether NEW does, and raises the refusal if either one does. For a non-admin it also reads `regeln` and forces the month's rule columns, either from the profile on insert or back to OLD on update. None of this depends on the individual row except the month keys and the rule columns, yet a many-row statement repeats all of it per row.

The fix is to move the checks to AFTER … FOR EACH STATEMENT triggers that read the changed rows through transition tables. PostgreSQL allows transition tables only on a trigger that fires for a single event, so I need three triggers per table: insert with NEW TABLE, update with both OLD and NEW TABLE, and delete with OLD TABLE. I give the changed rows the same name, hf_changed, in all three, so one function body serves every event. A small helper generates the three CREATE OR REPLACE TRIGGER statements for a table, a name prefix and a call. The new `hf_check_rights()` returns NULL, as an AFTER trigger should, and still raises 42501 with the same message.

There is one trap here. A row trigger never fires when no row matches, but a statement trigger always fires. Without a guard, a zero-row DELETE by someone at level 1 would suddenly be refused. So the function first returns when hf_changed is empty, and only then asks for the level.

For zusammenfassung I split the old function in two. `hf_check_summary_closed()` joins hf_changed against monatsabschluss and takes the earliest closed month, ordered by year and month, so the refusal text can name `u` and `m` as before. On update it also checks hf_before, so a row moved out of a closed month is still caught. The rule-forcing part cannot run after the fact because it rewrites NEW, so it stays a BEFORE row trigger limited to insert and update. It becomes `hf_summary_rules()`, which builds the adjusted row in a separate record and calls `hf_is_admin()` only when that record differs from NEW. For most writes made by the program, the rules already match and no admin lookup happens. The BEFORE rules trigger runs before the AFTER statement checks, so the closed-month check sees the final rows.

Existing databases carry the old row triggers named hf_rights and hf_closed. Since CREATE OR REPLACE on the per-event names would leave those in place, I drop them explicitly before creating the new ones. The old functions `hf_guard_rights()` and `hf_guard_summary()` are dropped at the end, after no trigger uses them anymore. The REVOKE list also needs the three new function signatures in place of the old two. `hf_guard_status()` on status stays a row trigger.

The tests should pin down several things. A non-matching DELETE by a low-level person succeeds and reports zero rows. A multi-row DELETE on zusammenfassung that spans a closed month is refused at level 1. The existing refusals on update and insert still hold. Rights denials still raise the same error per table and operation. I would also like coverage for an update that moves a summary row out of a closed month, and for a non-admin whose rule-column changes are still quietly reverted.